Loading orders into book items does more work per record than it should. Each new item's value, number and text slot lists seem to be enlarged step by step as the fields are filled, instead of once each, and this adds up when many orders are read. I want every new order item to get each of its slot lists sized a single time, while the item ends up with exactly the same contents as today and the fields are still read in the layout's order.

FillOrder reads each field and stores it in the same step: values go into slots 0, 1, 3, 4 and then 8, numbers into 0, 1 and 2, and texts into 0, 1 and 2, always from the lowest index up. On a freshly created TABookItem the slot lists are probably empty and SetValue, SetNumber and SetText probably grow a list to fit the index they are given. If so, filling from lowest to highest grows each list again with almost every call. That is the cost I want to remove. I should confirm how those setters grow before relying on it.

One fix would be a reserve or resize call on TABookItem, but that means changing the item's interface and every place that depends on it. It is simpler to keep the reads in the layout's order, holding them in locals, and then write the highest slot of each list first: value 8, number 2 and text 2. After that, the lower slots land in space that already exists. The locals keep the types the calls already produce, std::intptr_t for ValueOf, std::int32_t for NUQ_OrderDuration, double for numbers and std::string for texts, so every stored value stays the same. Value slots 2, 5, 6 and 7 stay unset, just as now.

An item that already has its slots sized gains nothing but loses nothing either. FillHomes and the other fillers may have the same pattern and still need a look. A test should fill an order from a known record and check that every value, number and text slot matches what it holds today, including the unset value slots. Where the setters' growth can be observed, it should also check that each list grows only once for a new item.